The soundtrack generator takes its elementary math (sine, cosine, tangent, powers, exponentials, logarithms) from the platform's C library, both when it builds the score and when it renders the audio. Those functions are not required to be correctly rounded, and different C libraries can differ in the last bits. The generated score and audio are data that should come out the same no matter which toolchain builds the tool. So the synthesizer should use math that behaves the same everywhere, while still agreeing closely with the C library so that what the music sounds like does not change.

In the score file the C library is called in three places. AddRoll raises divisionsTo / divisionsFrom to the power x to ramp the number of hits per beat, and then rounds with lround. ComposeModel spreads the bell tiles in time with std::pow(u, 1.4). ComposeGreetings sways the pluck level with a sine of the note time. The DSP and render files use std::exp2, std::log2, std::exp, std::log, std::tan, std::sin and std::cos in the same way. Every one of those results feeds note times, counts, coefficients or samples. Because libm implementations are probably not bit-identical across platforms, the output may not be either. I am switching all of these calls, in this file and in the others, to the synthesizer's own routines from synth_math.h, so the code no longer depends on whatever the C library provides.

I call the routines at each existing call site instead of computing the curves some other way, for example with lookup tables or closed-form shortcuts. That keeps every formula as it is and changes only where the numbers come from, so the score and the sound should stay as they are. The AddRoll call passes float arguments. Whether they widen to double inside Pow, and then narrow back to float, needs a check, because the result is rounded to a hit count. A last-bit difference at a .5 boundary could add or drop a hit. In ComposeModel, u comes from (i + RngUnit) / kTiles. I still need to check that RngUnit can return 0, because if it can, u is 0 when i is 0 and Pow(0, 1.4) must give exactly 0.

The test compares Exp2 (relative error), Log2, Sin, Cos and Tan (relative error) against the C library and requires the worst error to stay under 1e-13. It sweeps the ranges that are actually used: tangent up to about 1.54 to cover filter cutoffs near 0.49 of the sample rate, and log2 from 1e-6 to 1e6. Pow is not checked on its own. It is probably built from Exp2 and Log2, but that still needs a look.